When a file's NTFS record claims more data than its runs actually hold, the CLI says nothing about it. The same goes for the individual faults the volume sweep finds. A user recovering data should be told which files were saved short and what went wrong on the volume. They should not be left to find out later.

The CLI maps each save problem kind to a sentence in ProblemText, and PrintNtfsNotes turns the report's counters into notes. The saver now records a SizeBeyondRuns problem when claimed_data_size exceeds what the runs hold, and it writes only the held bytes. Without a case for that kind in ProblemText, the switch falls through to the empty string and the user gets a blank reason. So I add a sentence that says the record claims more than its runs hold and only what they hold was written.

The report also gains corrupt_sizes, a diagnostics vector capped at MAX_REPORT_DIAGNOSTICS, and diagnostics_dropped. I note corrupt_sizes like the other counters. I print each diagnostic as its own "ferromax-cli: warning:" line on stderr, because each one names a specific fault and folding it into a count would lose that. Then I note the dropped count so the cap is visible. A test should check that each of these produces its line, and that nothing prints when the counts are zero, assuming note skips zero as the existing calls suggest.